The image panel's document path label is set only when the panel opens. If the current document is then saved under a new name, gets a new folder, or another document becomes current while the panel stays open, the label keeps showing the old path. It should always name the current document's file, as the status bar does, so the user knows where relative image paths resolve from.

Right now openImagePanel computes the path of ws.current() once and writes it into the DocumentPathLabel: the fileName as is when it starts with '/', otherwise folder + '/' + fileName. Nothing updates it afterwards. Workspace is gaining a documentNamed signal, emitted whenever a document's name or folder is given through nameDocument or showDocumentName. With that signal and the existing currentChanged, I can move the label update into a showImageBasePath helper. openImagePanel calls it, and the AdvancedMenu constructor connects both signals to it. For documentNamed I refresh only when n is the current index, because renaming a background document doesn't change what the label should say.

The catch is timing. Documents get added and named before the panels exist, so the signals can fire while the label widget isn't built yet. controls.get would presumably fail then, so I look the label up with controls.find and a qobject_cast, and return quietly when it's missing. I use ws as the connection context so the lambdas belong to the workspace's lifetime. A test should open the image panel, rename the current document or switch to another one, and check that the label text equals the current document's path.